Several headers and sources no longer match the project's formatter settings. Some declarations run past the column limit, usually because of long trailing comments. Short inline and constexpr helpers sit on one line although the style puts every body on its own lines. Trailing comments in neighbouring declarations are not aligned. Running the formatter produces diffs in files nobody meant to touch, and a formatting check cannot pass. The sources should be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This header declares the GDI-style drawing API: device contexts, bitmaps, shapes, blits, icons and text. Its declarations are correct but their layout is not. CreateCompatibleDC, CreateBitmap, DrawIconEx and DrawText each end in a trailing comment that pushes the line well past the column limit. RoundRect is too long even without a comment. MAKEROP4 is a constexpr one-liner with its body on the signature line. The neighbouring declarations that are already wrapped, such as StretchBlt, MaskBlt and ExtTextOut, break near 100 columns with continuations aligned under the opening parenthesis. That tells me what the configured style expects. The offending lines were probably written by hand and never run through the formatter.

The same drift shows up across the project, so I'm treating this as one formatting pass rather than a fix to one header. LOWORD, HIWORD, the colour accessors and IS_INTRESOURCE have single-line bodies. So do Surface::Row and Rotl. FindWindow has an overlong comment. The trailing comment on Key in the input helpers is out of alignment with the Char line below it. The wrapping of CreateWindowEx inside CreateWindow and of the SeedRandom call is not what the formatter chooses. Each of these gets the formatter's output and nothing else.

The code itself suggests other ways to do this. I could move the long trailing comments onto their own line above each declaration. That arguably reads better than the formatter's result, where CreateCompatibleDC ends up with its single parameter alone on a continuation line. I could also relax the style so that short functions may stay on one line. I'm choosing neither. Rewriting comments is an editorial change that deserves its own review. Changing the style settings is a project decision, not a clean-up. Keeping this pass purely mechanical means a reviewer only has to confirm that tokens are unchanged, not judge any wording.

The risks are small but real. Some comments contain non-ASCII characters, the × in "1×1" and the − in "count −1". The formatter's column counting around them decides where the breaks fall, so I'll accept its choices rather than hand-tune them. When a declaration wraps, its trailing comment moves to the last line, after the last parameter and the semicolon. Its meaning is unchanged, but the comment stays with its declaration. MAKEROP4 and the other helpers keep their constexpr or inline qualifiers and their expressions exactly. Only whitespace and line breaks may move. The multi-line SeedRandom expression must keep its cast around the whole XOR, not just the first operand.

Beyond this header, every file the formatter flags needs the same treatment in the same pass. Otherwise the check keeps failing on whatever is left. I still need to look at whether other directories, such as tests or samples, are covered by the formatter's file set and need reformatting too. Generated or vendored files should probably be excluded rather than reformatted.

There is no new behaviour to test. What the project should pin down is that the build produces the same results and the existing tests still pass. A formatter dry run with its check mode over the source tree should then report nothing. Running that check in continuous integration would stop this drift from coming back. A compile of each touched header on its own would confirm that no declaration was accidentally split or merged.